The analysis step trusts the parameter file too much. Its sixth line tells the console driver where to write the indices, and today that can be any path, so the run may overwrite an unrelated file. The index file is also accepted when its factor count differs from the analysis's factor count, or when its indices are infinite or NaN. The analysis should refuse such files with a message that names the file and the line.

Today readAnalysisParameters loads the parameter file, and Analyse hands it to the driver without looking at resultFile. Whatever path that sixth line holds gets written. Comparing the text of the paths would reject harmless spellings such as relative paths, "./" or differing separators. So I resolve both sides with absolute and weakly_canonical, which also works when the index file does not exist yet. An empty resultFile, or any filesystem error, counts as a mismatch. The error names the line and both paths. Analyse calls the check before it writes the batch file and tells the user to create samples and run again.

On the reading side, readIndexFile takes the expected factor count and compares it with the count in the sample section. indexValues now rejects non-finite values, and its message says so. Every caller of readIndexFile needs the extra argument, which probably comes from the parameters' factor count. Tests should cover a differently spelled path to the same index file, a path elsewhere, a wrong factor count, and "inf" or "nan" indices, each producing the error that names the line.